Sometimes, in loaded sanitizer runs, a private CUPS test setup fails because lpadmin never finishes and is killed at its 30-second time-out. Today the failure message only says the program "did not finish", plus whatever it wrote to stderr. That gives no way to tell whether the client was hung in a system call, waiting on the scheduler, or had in fact exited without the exit being noticed. When a child process times out, the failure report should say what that process was doing at that moment.

Today RunChild waits up to timeoutMs with waitForFinished. If the wait fails, it kills the process, waits up to 2000 ms more, and leaves bFinished false. Describe then prints "did not finish: " followed by stderr. Once the process is killed, nothing about its state can be learned. The snapshot therefore has to be taken in the time-out branch, before kill(), using process.processId(). I keep it in a new string field on stChildRun so that Describe can put it in parentheses after "did not finish". Callers that already print Describe get the detail with no other change.

For the snapshot itself I read /proc/<pid>/status and keep only the "State:" line, simplified. I add /proc/<pid>/wchan and /proc/<pid>/syscall, each capped at 4096 bytes and trimmed. Together these show whether the process is sleeping in the kernel and where. A file that cannot be opened yields an empty string rather than an error. A pid of 0 or less reports "no process". I make this a public helper so the CUPS code can take the same snapshot of the scheduler by pid. Reading /proc only works on Linux, which is probably acceptable for this test harness.

In the CUPS wrapper, every lpadmin change can be made twice with the same result. A RunAdmin helper can therefore warn with both snapshots and rerun once when the first run started but never finished. AddQueue, SetDeviceUri, SetDefault and RemoveQueue all switch to it. A test should pin down that a child outliving its time-out gives a Describe string containing "pid" and a "State:" line. It should also check that a pid of 0 yields "no process".